Today the game keeps only the time of each best lap. Nothing remembers how that lap was driven, so a player has nothing to chase during a run and no way to watch a record again. I want the record run of each stage and mode kept with its time. A later run of that stage should show it moving on the map, and the player should be able to play it back alone with the clock counting. Both should be reached from a "ゴースト" menu, whose "ゴースト表示" setting is remembered between starts. A ghost must vanish once its lap is no longer the slot's record.

Right now a run works like this. `pressOnMap` starts it when the pointer is on the start colour. `moveOnMap` judges each move by the colour under the pointer. `tick` counts `s_.laptime` up, and `ゲーム結果サブルーチン` writes a better time into `s_.records.besttimes` before asking for a name. `save` then writes only the record table. Where the pointer actually went is never kept, so there is nothing to show later.

I will record the line as it happens. At the press, `path_.start(p)` begins it, and each judged move in `moveOnMap` adds `path_.moved(s_.laptime, p)`. When a run takes the record, the path becomes `ghosts_[slot]` together with its lap. If the path is too long or empty, the slot's ghost is dropped instead. I will not hunt down every place where the table can change, such as a reset, an edit or a beaten time. Instead, `ghostOf` accepts a ghost only while its `lap` equals the slot's current best time, and it checks that the slot lies between 1 and `recordSlots`. That one check covers all of those cases without extra bookkeeping.

Racing the ghost is decided at the press. If the player has ghosts shown and the slot has a valid ghost, `racedSlot_` remembers that slot. Each tick then passes `positionAt(s_.laptime)` to `view_.showGhost`. Replay reuses the same timer. While `replay_` is set, `tick` advances the replay's own counter, shows the time and the position, and stops once the counter reaches the ghost's lap. `replayCommand` works as a toggle. It refuses while the guard is up, during a run, on stage 0, or when there is no ghost, and in those last two cases it shows a message. A press on the map during a replay only stops the replay. A screen update and `saveForCommand` also stop it, so no stale ghost stays on a changed map. `stopRun` hides the ghost. `hideGhost` does nothing when no ghost is showing, so the view is not told to clear twice.

Ghosts have to persist. `readGhosts` runs once at load, after the records are read and checked. For each slot it clears the old ghost and removes any leftovers from an interrupted save. It then reads the file through `readRegularFile`, capped at `ghostFileCap`, and skips any file that did not read or was cut short. A parsed ghost is kept only if both its lap and its holder match the slot's record. `saveGhosts` runs only after the record file saved successfully. It first updates each valid ghost's holder to the current name, because the name is entered after the record is taken. It then writes the file atomically, or deletes a ghost file that no longer belongs to its slot. To allow this, the write-to-temporary-and-commit logic moves out of `saveBestLapFile` into a general `saveFileAtomically`. A refused or failed record save leaves the ghost files as they were.

Other files change with this. The header needs the new members and the `Replay` struct. `DataLocation` needs `ghostFilePath`, which puts each file in a `ghosts` folder beside the record file under a two-digit slot number. The view needs `showGhost`. The main form needs the menu, a `QSettings` entry for the show setting, and the same guard as every other command. I also still need to confirm that `s_.curstage + modeOffsetOf(s_.modeflag)` names the same slot as `s_.currentSlot()`.

Tests should cover these points. Only a new best creates a ghost. A ghost whose lap differs from the table is neither raced nor replayed. At load, a file with a wrong lap or holder, or a truncated file, is ignored. A replay stops at the ghost's lap, and a press during a replay starts no run. Saving removes a stale ghost file and rewrites the holder. A path that is too long or empty leaves the slot without a ghost.